The app now has keyboard behaviour for every kind of control: dials, menus and choosers, the preset strip, the lists and prompts. Nothing in the window tells a user what those keys are. Users who can't or would rather not use a mouse, including screen reader users, have to guess. The settings menu should offer a "Keyboard shortcuts" entry that shows a short, translatable summary of the keys. It should be readable when lines wrap.

MainWindowRules already holds the window's user-facing texts, such as closeRefusal and updaterMissing, as free functions that return QObject::tr strings. The help text fits there too, so the window code only needs to show it, and the text can be tested without a window. It has to match what the other controls now do. Tab and Shift+Tab move between controls. Dials take Page Up/Down and Home/End. The preset strip takes Left/Right and Ctrl+S. The lists take Shift+arrows, Space, Enter, the menu key, Shift+F10, Delete and F2. Prompts take Enter and Escape. I'll keep one sentence per control family, two for the lists.

I'll put the lines in a static table marked with QT_TRANSLATE_NOOP in the "QObject" context. Then I translate each one at run time with QCoreApplication::translate in that same context. This way lupdate finds them and they share a context with the other tr strings. I prefer this to one long tr block, because translators get short units and I can add a bullet to each line. A plain newline would let a wrapped line run into the next one. The "\u2022 " prefix keeps each line visibly separate, and the lines are joined with '\n'. This needs the QCoreApplication and QStringList includes. The window's SetActions then needs a third entry, "Keyboard shortcuts", that shows this text in a prompt. The existing test that lists the menu entries has to expect it. A test should also check that the help has one bulleted line per table entry.